While installing, each frame waits for window events before running the update, and arriving network data cannot end that wait. So the installer's own wait on sockets and extraction is held up, and the install slows down. The frame should not block on window input while the application's update does its own waiting. Modal windows and alerts should keep their present waits.

Right now MACIBM_event_proc sets wait from MACIBM_use_max_cpu, which gives 0 when that is set and non-zero and 1 otherwise, and it sets wait to 10 when the top window is an alert. Then it polls through ogl_be->poll. A plain frame therefore blocks on window events. During an install the executor already waits on the sockets and, with my other change, on the sinks for the frame's budget. The window wait sits on top of that, and network traffic cannot wake it. Flipping use_max_cpu would be wrong, because that is the user's own preference. What I want instead is a hook, settable by the application, that reports whether its update is doing its own waiting. When it does, the wait drops to 0.

I leave the alert case alone. I also skip the hook when mnw.is_modal is set, because a modal window takes the input and the update does not run, so nothing else paces the loop. In start_window_screens the installer sets the hook to stg.step == 1. The test should pin down three things. With the hook false, a frame waits once. With it true, frames do not wait. With a modal window open, frames wait again even while the hook is true.